Running Setup a second time in the same process, and starting each test from a clean state, depend on hand-kept lists of modules to reset. The Setup driver and the test helpers keep separate lists that already disagree, and some state, such as the file utilities, copy engine and expansion, is missing from the Setup list. Every module's run state should return to its starting values, with no list to keep in sync.

Today `ResetRunState` in the Setup driver calls `reset()` by hand on a fixed set of modules and then refills the language table. The test helpers `ResetBaseModules` and `ResetInstallerModules` keep their own, different lists. The driver's list skips `FileUtils`, `Install`, `CopyEngine` and `Expand`, and also the system-call table. Neither list covers small pieces of state such as the saved server reply date or `Uninstall`. Each new module with state is one more entry someone has to remember in several places. I want each module to register its own reset the first time its accessor runs, using a function-local static such as `platform::RegisterRunState("base::Paths", ...)`. Then one `platform::ResetRunState()` clears whatever the process has used. This also suits test binaries, which link only some modules: a module that was never touched has nothing to reset.

`Fill_langTab` is setup work, not a reset, so it stays as an explicit call after the reset. `base::Run()` and `base::Log()` also leave the driver's list. They probably need their own registration, and that still needs a look. The syscalls table is a plain global, so it registers inside `syscalls()`. Tests should check three things: a mutated module comes back after the reset, a module first used after a reset still registers, and the reset callbacks do not depend on running in any particular order.